When the reader sends an answer that no request was waiting for, for example a duplicated answer or one from a reader that restarted, a reader command can show values that actually answer a different request. Values read since the line was last proven in step should then be marked as failed, not shown as read, so the operator does not trust wrong data.

CommandContext carries the dashboard snapshot, the verification hook, the CommandResult and the audit origin, but nothing remembers which values the running command has shown or when it read them. The link now counts a proof epoch that grows each time the line is proven in step, and it can report an unclaimed answer together with the epoch from which answers are untrusted. To act on that, the command needs an ordered record of each read value: its name, its section and row, and the epoch of the read. I am adding that record to the context instead of looking back through the result, because the result only keeps names and outcomes, not cells or epochs.

runBracketed has to clear the record at the start of each command. The read paths add an entry only when a value is really shown. When an unclaimed answer arrives, or a silence follows one, the handler blanks the cells of every entry at or after the untrusted epoch and marks it ReadFailed. Part-list rows span three columns, so all three are cleared. A value the command went on to write is skipped, since it has the write's outcome. Tests should check that values read before the untrusted epoch stay shown, that values read from it on are dropped, and that written values keep their outcome.